The dictionary classes still take the prompts object in their file operations. Saving, loading, creating a new file and exporting a text report each show dialogs and warnings from inside the dictionary, so the dictionary model depends on the user-interface layer. I want the dictionaries to do file I/O and report success or failure, and nothing more. The dialogs and warning messages should be handled by the front-end code. The user should see no difference: the same dialogs, the same messages and the same files on disk. The tests have to follow the new split.

At present, DocumentKindDictionary, IssuingBodyDictionary, CaseFormDictionary, DefaultBodyDictionary and the text-list dictionaries all expose member functions that take a prompts object: Save(prompts), Load(prompts), CreateNewFile(prompts) and ExportText(prompts). The tests drive them through RecordingPrompts and check the recorded save and open requests and the message heads, for example "Ошибка чтения словаря!" and the I/O error texts of the universal and default-body dictionaries. The cause of the coupling is that the dictionary itself decides when to show a dialog and what to warn about.

My plan is to pull the interaction out into free functions in the frontend, declared in frontend/dictionary_files.h. These are ExportText(dict, prompts), CreateNewFile(dict, prompts) and LoadOrWarn(dict, prompts). Save becomes a plain dict.Save() that returns an outcome. The caller passes that outcome to prompts.WarnOnFailure, which shows the dictionary's message and returns whether the save succeeded. I prefer this to the other obvious route, keeping the members and passing a thinner interface, because the model would still reach into UI concerns. A returned result keeps each message beside its dictionary, while the decision to show it moves up a layer. WarnOnFailure returning a bool also lets the tests keep their ASSERT_TRUE shape.

Several edge cases have to behave as before. A truncated file still loads its complete records, returns true and shows exactly one message. A missing file returns false and leaves the records and path untouched. A failed save keeps the old file and shows the dictionary's own message. The unchecked lists and the ignored-bracket list have no report. Today the test expects no save dialog for either of them and no file written. I have to keep that, so ExportText must not ask where to save for a dictionary with no report. CreateNewFile must still open exactly one save dialog with the dictionary's title and filter, and then set the path.

Beyond the dictionaries, every caller of the old members needs updating. The test fixture that stores dictionaries under their default names changes too. It should switch from kDefaultDictFileNames to an accessor, DefaultDictFileNames(), which probably belongs to the same reorganisation; I still need to check where that is defined. Each test file that calls these operations gains the frontend include. Application code that calls the old members will need the same treatment, and I have to look for it across the project.

The tests should pin down three things. The bytes written must be identical to before. The message heads must be exactly the same strings for each dictionary kind. The dialog request counts and their titles and filters must not change. With that, the move is purely structural and invisible to users.